The helper set class in the semantic validator's anonymous namespace has a name so generic that it says nothing about what it holds. It is a small-then-hashed set of names, and it is used for pattern variables when checking whether MATCH parts connect and for output names when checking RETURN alias uniqueness. A reader cannot tell this from the name, and the bare name is easy to confuse with other name-related types in the project. Please give it a name and comment that say it holds variable names.

Right now the anonymous namespace defines a class called NameSet. Its comment says it is a set of names living in the tree being walked, kept in place and searched in order while there are few, and moved to a keyed hash set past Scope::kListedMax, mirroring the scope. Its users are add_part_names and part_touches, which collect and test pattern-part variables; check_match_warnings, which uses it to find MATCH parts that share no variables with earlier parts; and check_alias_uniqueness, which fills it with return-item output names. All of these are variable or projection names. The generic name hides that. It also invites confusion with the scope's own name storage and with label or property-key names, which this class never holds.

I am renaming it to VariableNameSet. I am also rewriting the comment to name what goes in: pattern variables and projection names. The storage explanation stays as it is. The other option would be a more structural name, such as one describing the small-vector-then-hash layout. But that describes how it is built, not what it holds, and the layout is already covered in the comment. Since the class lives in an anonymous namespace, nothing outside this file can refer to it. A plain rename of the class, both free-function signatures and the two local declarations is therefore the whole change. Behaviour is unchanged: contains and insert keep their signatures. check_alias_uniqueness still relies on insert's return value to spot duplicates, and the kListedMax threshold is untouched.

Before finishing, I should search the project for any other occurrence of NameSet, for example in a header or a test that might have copied the name. No new test is needed because behaviour does not change. The existing tests for duplicate RETURN aliases and for disconnected MATCH parts should keep passing unchanged. I should also build to confirm no reference was missed.